The guard that checks which DWARF sections libdwarf would trip over keeps its own full copy of every .debug_info, .debug_abbrev, .debug_loc and .debug_loclists section it is given. On large binaries with big debug info this doubles memory for no reason, since most of those bytes already sit in memory, in the ELF image or in libelf's buffers. The guard should read sections where they already are, and hold its own bytes only for sections it had to inflate. Its findings must not change.

Today `LibdwarfGuard::take` receives a pointer to a vector, or null when the section cannot be read. If the section's kind fills an empty slot, it copies that vector into `Kept::contents`. `damagedLists` later makes spans over those copies. So every kept section costs a second buffer. In the ELF-image path the caller's vector is reused for the next section, which is probably why the guard copies. In the libelf path, `sectionContents` also copies libelf's raw data into a vector before the guard copies it again.

I want one value that is either a view of bytes that live elsewhere or a vector the guard owns, with `bytes()` returning a span either way. It should be move-only so nothing copies it by accident. Building the owning form takes the span before moving the vector. That works because move construction keeps the vector's buffer, so the span stays valid. Plain spans are not enough, because inflated .zdebug_ or SHF_COMPRESSED data has no home outside the guard. Always owning is the copy I am trying to drop.

`take` will take an optional of this value. Absent still means unreadable and still fails rnglists/loclists. It is moved into the slot only when the slot is empty, so the first of two same-named sections still wins. Callers must change. The image path moves its vector in, so it needs a fresh one each time. The libelf path can view `d_buf` directly, which lives as long as the Elf handle, and must outlive the guard. Empty sections become an empty view. Tests should pin down that `damagedLists` reports the same section for plain, zlib-compressed and GNU-compressed inputs, and for duplicate or empty sections.